The atomic-write code has the same "write every byte, retry on interruptions, treat a zero-byte write as an I/O error" loop in two places: the temporary-file write in GravaArquivoAtomico and the append in AnexaInteiro. It also has its own private way of turning an errno into a message. These copies can drift apart, so a fix to one would miss the other. I want one write loop shared by both callers, and error reasons worded the same way as in the rest of the I/O code. Behaviour must not change: the same failures, the same messages and the same rollback on a partial append.

Today GravaArquivoAtomico writes the temporary file with an inline loop. It walks a pointer and a remaining count, retries on EINTR, and ends through `desiste` with errno, or with EIO when write returns 0. AnexaInteiro has a near copy of that loop. The difference is that it keeps the error in a local and breaks out instead of returning. It then truncates the file back to `tamanho` when there was an error and `falta != bytes.size()`, meaning some bytes had already gone out. Separately, a file-local `Motivo` wraps `std::strerror` in `QString::fromLocal8Bit`, and the failure paths here that report an errno use it.

The two loops differ only in what they do when they fail. So I'll pull out a helper that writes all of `bytes` to a descriptor and returns 0 or the errno, with EIO for a zero-length write. Through an out parameter it also reports how many bytes it managed to write. The count is what AnexaInteiro needs: its truncate condition becomes "error and `escritos > 0`". That is the same test as before, since `falta != bytes.size()` held exactly when something had been written. GravaArquivoAtomico ignores the count and just passes a non-zero result to `desiste`, so it still closes, unlinks the temporary and reports FalhaEscrita as before. I prefer an out parameter over returning the count and reading errno afterwards. errno could be changed by the time the caller looks at it, and returning the error directly matches how AnexaInteiro already reports to its callers.

For the reasons, I'll drop `Motivo` and use `MotivoDoErro` through env/leitura.h. That way the write side phrases errno the same way the reading side probably does. I still need to check that `MotivoDoErro` takes an int errno and gives a QString decoded the same way, so the texts users see don't change unexpectedly. Every former call site has to switch over: the attribute warning in CopiaAtributos, the `access` failure, the open failure, `desiste`, the close and rename failures, and the directory-sync message. clang-format will probably re-wrap a few of those lines.

Edge cases to keep. An empty `bytes` must return 0 at once without calling write, and `escritos` must be 0 so AnexaInteiro does not truncate. The helper resets `escritos` itself, so a stale value from the caller cannot leak in. A write that returns 0 must not loop forever, which is why it maps to EIO. The EINTR retry must not count anything as written.

In the table code that goes with this, the "directory does not exist" ErroES message is built in two places: PreveGravacaoTabRot and the SemDiretorio case of GravaTabRot. I'll move it into a small helper in an anonymous namespace. Marking it `[[noreturn]]` matters, because in the switch the case no longer ends in a visible `throw`. Without the attribute the compiler would see a fall-through into the SemTrava case and warn about it. The message text stays the same.

Tests should pin the behaviour rather than the structure. Appending to a descriptor that fails on the first write should return that errno and leave the file length untouched. A failure after a partial write should truncate back to the previous size, though forcing a short write may need a pipe or a small file-size limit. An atomic write whose open or rename fails should still report the same Gravacao code, and its reason text should match what `MotivoDoErro` gives for that errno. A table write into a missing nested directory should still throw ErroES with the unchanged message, both from PreveGravacaoTabRot and from GravaTabRot.